The protocol end-to-end test files each carry their own copy of the daemon's reply lines: the greeting, go-ahead, mailbox-ready, info-mode and busy texts. They also each define the same connect-and-read-greeting helper and the same sorted mailbox listing. When a reply text changes, every copy has to be found and edited. Inside the attacks tests, two cases also repeat the same steps to score a mail on a fresh connection in information mode. I want one shared definition of these lines and helpers, and the repeated scoring steps stated once, so the tests stay consistent and are easier to read.

Right now this attacks test file defines kGreeting, kGoAhead, kReady and kInfoMode itself. It also has an Open helper that connects to the daemon's port and asserts the greeting, plus a Mailboxes helper that lists the subdirectories of the root and sorts them. Another protocol test file defines the same greeting, go-ahead, ready and Open/Mailboxes code, along with kBusy and kServerBusy. The copies are word for word the same. The cost shows up as soon as a reply string changes.

I'll move these into a shared header under tests/protocol, named e2e_lines.h, in a qvaetest::e2e namespace. Each file includes it and pulls in the names with a using-directive. That keeps every call site unchanged: Open(c, d), kReady and Mailboxes(d) still read the same. I prefer a header over a common fixture base class because these tests are plain TEST functions, and turning them into fixtures would touch every test for no gain. The header has to define the constants and helpers so that two translation units can include it. Inline variables and inline functions, or an internal namespace, would let it link cleanly. I still need to check the exact form against how the tests are built. I also need to confirm that the header gets its own includes (filesystem, algorithm, vector, the harness) rather than relying on include order. One thing to watch: Open uses ASSERT_*, so it must stay a void function.

Inside this file, two tests end with the same block: open a fresh client, select alice, switch to RPLY INFO, and compare Info(...).p with the running probability. I'll fold that into a ScoreAfresh(d, box, mail) that returns the probability. Because it returns a double, it can't use ASSERT_EQ. So the MBOX and RPLY checks become EXPECT_EQ, which is a small weakening: a failed command no longer stops the test at that step. The test still fails, and the later Info call would show the problem anyway. Open's own ASSERTs only return from Open, not from ScoreAfresh. If the connection fails, the rest runs against a dead client and reports extra failures, but the result is still a failure. The comment should note that the mail is saved like any other mail, so callers know the probe adds to the saved count.

Nothing else in the file should change. QvidAt, SavedCount and LoadedCounts stay as they are. The other protocol file drops its copies and relies on the header for kBusy and kServerBusy too. So the header must carry the union of the constants both files use, including kInfoMode and the busy lines.

For testing, the existing e2e suites are the check: both files must build against the shared header, and every test must pass unchanged. The two rewritten attack tests should still confirm that a fresh connection's probability equals the one seen while running.